The export-request code uses the word "spec" for two different things. The JSON file a user passes on the command line is called SPEC.json, and the in-memory ExportSpec object and its per-format parts are also called spec in parameters, template names and locals. When a reader meets "spec" in the JSON loader or the XML converter, it is hard to tell whether it means the input document or the options object being filled and read. The goal is to give the in-memory settings their own consistent name across the loader, the converter and its tests. No behaviour, output or command-line usage should change.

The loader reads a JSON document into an ExportSpec, and ExportXML::convertToXML turns that object into a request string. Everywhere in this path, the object and its sub-objects use the name spec: the template parameter in measure, percent, the member adapters and imageMembers; the captured reference in each Setter lambda; the loadSpec parameter; and the local in exportRequest. The usage message also says "expected one argument: SPEC.json". So "spec" names both the file and the struct that holds its parsed values. It gets worse in loadSpec, where a file name, a JSON root and a spec object all sit side by side.

I want one name for the in-memory side: opts, and Options for the template parameter. That makes clear these are the options collected for the export request, as distinct from the JSON document. I am leaving the type names alone: ExportSpec, ExportDocSpec and the rest are used across the project, and renaming them would be a much larger and riskier change than this readability fix needs. The function name loadSpec stays, because it still describes loading from the spec file. The usage string stays as well, since users see it and it correctly names the file.

In this file the work is mechanical but needs care. measure takes a pointer to a member function whose first parameter is typename Spec::MEASUREMENT_TYPE, so the dependent type must become typename Options::MEASUREMENT_TYPE in both measure and measureMember, or deduction will break. The lambdas capture by reference, for example [&spec, setter], and that capture must be renamed together with the parameter it refers to. Otherwise the lambda body would refer to a name that does not exist, or worse, to an outer variable with the same name. switchMember is not a template; it takes ExportReportSpec& directly. I still rename its parameter so the file reads the same throughout. Inside loadSpec, most record lambdas bind something like ExportDocSpec& s = spec.doc, while the xls/xlsx/xlsm, bmp, emf, jpg, png and tif entries use spec.xls and the like directly, and all of these become opts.doc, opts.xls and so on. The per-record alias s and the short type aliases D, H, R, P, T and E stay as they are.

The same vocabulary has to reach the files this feeds. In the converter, the margins and imageStart templates and the workbook helper take a spec parameter. convertToXML is declared with const ExportSpec& spec in the header, and every ExportXxxToXML constructor in the header has a spec parameter too. I will rename these to opts so the declarations match the definitions and a reader sees one name from loader to output. Parameter names in declarations do not affect linkage, but leaving them mismatched would undo the point of the change. The request test builds an ExportSpec named spec and sets members on it, so I will rename that local as well. Before finishing, I still need to check whether any other caller or test uses the old name in comments.

Since nothing should change in behaviour, the edge cases are compile-time ones. Shadowing and capture mistakes in lambdas are the main risk, together with the dependent-type spelling in the member-function-pointer parameters. A full build will catch most of these.

For testing, the existing ExportRequest test that fills every record and checks the request is valid and in member order is the right guard. It should pass unchanged apart from the local's name. The same holds for any test that runs exportRequest on a JSON file and compares the written output byte for byte. I will not add new tests, because there is no new behaviour to pin down. What matters is that identical input still produces identical request text.